The burette button always shows the same burette: titrant at the zero mark and the beaker holding only the sample. While the user holds the button to titrate, nothing in the picture moves. The titrant level does not fall as millilitres are delivered, and the solution in the beaker does not rise. The button should show the present fill, meaning how much has been delivered and how full the beaker is. It should animate smoothly while draining and redraw only when the drawn level actually changes. Until a fill is set, it should look as it does today.

Today BuretteButton holds three fixed QImages: normal, down and disabled. They are built once and never change. currentPicture() picks one of them by enabled and down state. paintEvent fits a single scale to the normal picture so the slightly larger dripping picture keeps the burette in place. It then resamples the chosen image to whole device pixels through scaledPicture(), which caches results in a std::map keyed by the source image's cacheKey(). Nothing in that path knows about a level. The pictures are always the full burette over the sample alone, and the scene geometry fixes the meniscus on zeroMarkY.

To show draining, the pictures have to depend on a fill: delivered millilitres plus the beaker's fill fraction. The obvious extension is to keep the three source images, redraw them when the fill changes, and leave the cacheKey map to rescale them. That has two problems. First, each new fill produces new images with new cache keys, so the map grows without bound during a drain. Second, rendering at the source size and then smoothing it down blurs the graduations. It is better to draw directly at the painted device size. So I paint from a BuretteFrames object, calling frame(view, fill, deviceSize), and drop scaledPicture and the map. paintEvent then needs only sizes, not images: buretteImageSize(Closed) for the shared scale and buretteImageSize(view) for the drawn size. The state logic moves into a currentView() that returns Closed, Dripping or ClosedCopy, and currentPicture() maps that view to an image.

The three native-size accessors are public, and tests or other callers probably still rely on them. I keep them, but make them lazy: they call a const updatePictures() that re-renders all three with buretteImage(view, m_fill) only when m_pictureFill differs from m_fill. That makes the members mutable. Painting no longer touches them, so a drain costs nothing there unless someone asks for them.

setFill() quantizes the fill with BuretteFrames::quantized before comparing, and calls update() only when the quantized value differs. Small changes in delivered volume between timer ticks therefore don't cause repaints or new frames, and each drawn step is exactly one picture. The default m_fill must mean full over the sample alone, so the untouched button looks as it does now. I need to check that BuretteFill's defaults and the full level in the picture code agree on that.

Elsewhere, the picture code has to take a meniscus row and a solution surface instead of the fixed zeroMarkY and solutionY. The scene's tube scale should come from a shared BuretteTubeScale so the rows and millilitres line up. A separate driver is also needed, a BuretteDrain with a timer that follows the bench and calls setFill while the button is held. It stops when a press is abandoned. The header now has to include the frames and pictures headers instead of <map>.

Tests should pin down several things. Before any setFill, currentPicture() equals the full pictures for each state. After setFill, the three accessors reflect the new level and differ from the full ones. Setting a fill that quantizes to the current one triggers no repaint. currentView() follows enabled and down state. A painted button at a given fill matches frames().frame for the current view at the painted size. The burette's on-screen position should stay the same between the closed and dripping views.